The tutorial pages of level 1-1 get in the way of what they teach. Their panels are wide and stand in a band under the HUD. There they can hide a post or the tower built on it, and some arrows run across the HUD or a tower menu's marks and prices. The spell page has the same trouble. I want every panel and arrow clear of the HUD, of every post and tower of the level, and of the rings the tower menus open. Each panel should be only as tall as its text needs, so the player can always see the thing the lesson points at.

Right now every page but the spell page shares one left edge, kPanelLeft at 452. Most of them also share one top, kTopBand at 70, and a width of 560. So a panel runs from about x 452 to x 1012. The heights are guessed per page and run from 140 to 230. The spot at 560,330 sits inside that span. If a tower on it reaches about a hundred pixels above the spot's middle, its top lands inside a 220-tall panel. The comment claims the band is clear of every post, but it probably isn't clear of the towers built on them. The arrows start at the panel's edge or below the target. For the Wick Post and the tower ring, that path still passes the marks and prices.

I'll make the panels narrow and push them to the top right. They'll start at x 606 and be 394 wide, so the right edge sits at 1000. The top will be 76, just under the HUD's buttons. A left edge of 606 leaves the tower on the 560,330 spot to its left. I could keep the wide band and just shorten it, but the texts would have to shrink to one or two lines, and that doesn't work for the longer lessons. A narrow, taller column uses the empty top-right corner instead. The spell page moves to 548,462 at width 452, over the lower road's bend. There it stays away from the posts and from the sockets its arrow points at.

A narrow panel needs an honest height, not a guess. The font is 32 pixels and a line takes 37 pixels, which fits about 19 characters in the well. So I'll compute the height from a line count with PanelHeight(lines) = lines * 37 + 44. Each page then states how many lines its text takes, from two for the play button up to seven for the first post. The risk is a line count that doesn't match the real wrapping of a text, or a translation that runs longer. Both need checking against the actual strings in each page's folder.

The text inset also has to change. Today one kTextInset of 40 serves both axes. The top uses half of it and the height loses the whole of it. On a 394-wide panel, 40 on each side wastes too much of the well. I'll use 30 at the sides and a separate kTextInsetY of 20 above and below. The box is inset by 20 at the top and bottom, and its height comes from subtracting both. The text box is then lines * 37 + 4 tall, a few pixels of slack over the lines themselves.

The arrows need new starting points. Where the way from the panel crosses the HUD, a post or a menu's marks, the arrow starts beside its target instead. The Wick Post arrow now runs a short way from the left edge. The spell arrow starts near its socket, not at the panel. The first-post arrow starts just left of the panel's edge. The comment on Page needs to say this, and the layout comment needs to state the new geometry and the post list it was checked against.

A test should pin down that every page's panel and arrow box stay clear of the HUD's rectangles and of every tower place on level 1-1. The tower places should come from the same helper the menu tests use, not from hard-coded tower sizes. The test should also check that no panel overlaps the rings the tower menus open, and that each text box stays inside its panel.